The menu tests for the Options screen and the level chooser check where the program stands by asking for a single numeric screen mode. That byte mixes menu screens with play phases and comes from one shared header. Menus is moving away from that code and towards its own idea of which screen is showing, so these checks have to follow. The tests should state plainly which menu screen they expect: Options, the main menu or level entry. The "Quit ends the program" guard should fail only if the run actually reaches that late moment, and should not trip once the program has already exited.

Today these tests call `f.program.screenMode()` and compare the result with `modeOptions`, `modeMainMenu` and `modeLevelEntry`. Those constants come from the shared screen-mode header. Behind that call, `Menus::screenMode()` returns `session_.screenMode()` while the play sequence is running, and otherwise turns its private `screen_` into one of those bytes, falling back to `modeMainMenu`. So a menu test that only cares about menu screens has to go through a translation layer that also covers play states, and the Screen enum inside Menus is hidden behind it.

I am removing `screenMode()` from Menus, so every test that reads it needs another way to ask. In this file every check concerns a menu screen: options after opening or after the full-screen toggle, the main menu after going back, and level entry while the box is open or while the "not found" notice shows. The honest replacement is to compare against `Menus::Screen::Options`, `Menus::Screen::MainMenu` and `Menus::Screen::LevelEntry` through a program-level `screen()` accessor. Then the test names the very state that `KeyDown` switches on. I could keep a compatibility function that still returns bytes, but that would keep the header's mixed meaning alive for no gain. Where another test really wants "is the level playing", it should ask the play phase, as the shutdown and close-request tests now do through `play().phase()`, rather than reading a menu screen.

One subtle case is the refused level name. After Enter, `FinishEntry` runs, and while `NoticeShowing()` is true `screen_` stays `LevelEntry`. The check at `accept + 50` should therefore still expect LevelEntry, and the one at `accept + 1100` should expect Options once the notice has gone and the caption is back to "   01". The mapping is one to one, so the timings and the other expectations in these tests stay as they are. The new `Screen::Levels` case has nothing to do with these tests.

The quit-with-full-screen test schedules an `ADD_FAILURE` at `t + 2000` as a tripwire in case Quit does not end the program. When Quit works, the run ends before that time. With plain `At` the harness probably treats the callback as something that must happen, or flags it when it is left unfired. Either way, the tripwire could complain exactly when things go right. `AtIfReached` expresses the intent: run it only if the simulated clock gets that far. The main-menu quit test and the close-request walker need the same change for the same reason.

The include of the screen-mode header can probably go from this file, as it does from the other test files. I still need to check that nothing else here uses a `mode...` constant. The menus source also drops it. That source now has `Shown(at)` handing the time to options and to the sequence, so `FinishEntry()` and `Start()` no longer take `plat_.Now()`, and the program has to forward `screen()`.

What these tests should pin down is unchanged in substance. Options opens with the back item highlighted. Esc does nothing there, and Space on "back" returns to the main menu with the cursor on Options. The full-screen toggle keeps you on Options with the cursor at 1. Level entry stays open through Esc, Up and Down. A refused name holds LevelEntry while the notice shows and then falls back to Options. Quit must end the run, with the desktop display restored.